The tzolkin command line already writes calendar output in the language chosen with --idioma, or taken from the environment. But its help text, usage errors and diagnostics are always in Spanish. That covers unknown options, repeated flags, missing values, dates a format cannot write, and batch line errors. An English or French user who asks for --idioma en still gets Spanish complaints and Spanish --help. Everything tzolkin says should follow the selected language. That includes a mistake in an argument that comes before --idioma on the command line. The Spanish output must stay exactly as it is now.

Right now the file hardcodes its user-facing text. The usage block and the no-date note are file-scope string_view constants. Ayuda stitches "Salida: --formato", the format list, "Idioma: --idioma" and the environment note together inline. Uso appends a literal " (tzolkin --help)". Every call site builds its message by concatenation, such as a + " repetida", "formato desconocido: " + v + "; son " + Lista(...), and "línea " << n. Lista hardcodes the Spanish " e "/" y " choice. No_cabe, Lote, Recorrer, Personas and Leer_sello_fijo each carry their own Spanish sentences. None of this consults e.palabras, even though that pointer already selects the language for the calendar words.

My plan is to move every one of these strings into a per-language table of tzolkin texts. It sits next to each language's Palabras: tzolkin_es, tzolkin_en, tzolkin_fr. A lookup from the current Palabras returns the right table. Messages with arguments become patterns with numbered slots ("{1} repetida", "formato desconocido: {1}; son {2}"), filled by Componer. I chose slots over keeping concatenation with translated fragments because word order differs between languages. French, for instance, needs a non-breaking space before a colon, and English puts "given twice" after the flag. I'll add an overload Uso(e, patron, {valores}) so the common usage-error case stays a single line. Numbers go through Numero rather than std::to_string. The conjunction in Lista becomes a two-element pair chosen by the same i/hi test. Spanish keeps " y "/" e ", and English gives " and " both times.

One ordering problem: Leer_opciones reports errors as it walks the arguments, so "tzolkin --bogus --idioma en" would complain in Spanish before it ever reaches --idioma. I'll do a pre-pass first. It scans up to "--" for "--idioma" followed by a value and sets e.palabras if Palabras_idioma recognizes that value. It then fetches the text table once. An unknown language in the pre-pass is simply ignored. The main loop still reaches it and reports "idioma desconocido" in whatever language was in effect. If --idioma appears twice, the last recognized one wins in the pre-pass. The main loop then sets e.palabras again in order and ends on the last valid value as well, so the two agree. Renaming the local optional<Tres>& t to fecha is needed, because t now names the text table.

The Recorrer message about a year past the limit must keep its exact form. It is the años_hasta pattern, then acotar_busqueda only when searching, then a newline. The batch line prefix becomes a pattern that ends in ": ", so the refusal or no_cabe text follows it directly. Leer_sello_fijo reaches the table through Textos_de(*e.palabras) at each use, since it does not have it in a local. That needs e.palabras to be set before it runs, which probably already holds, but I should confirm it.

Elsewhere, Textos_tzolkin, Textos_de, Componer and Numero have to exist in the shared headers. Each language file needs its full table. Every field has to be filled for each language, and the French table still needs review for completeness.

Tests should check the following:
- Spanish output for --help and for each usage error is byte-identical to today, including " (tzolkin --help)", the " e ics" list ending, and "línea N: ".
- An English run gives English errors, and so does "--bogus --idioma en", where the bad option comes first.
- An "--idioma xx" error still names the known codes.
- The ICS year-limit message with and without the search suffix.
- The CSV not-a-real-date message in each language.